The test for a cancelled File New prompt stands alone, set up by hand, while the table-driven test beside it already runs the same save-changes prompt for a closed main window and for File Exit. The question text, the replies and the "nothing happens" outcome are checked twice, in two styles. I want File New's Escape reply to be one more row of that table, with the table's name saying it covers File New. The window title should be checked for every row, so that a prompt that goes on can be seen to leave the title alone.

Today FileNewWhosePromptIsCancelledChangesNothing changes the song, queues an escapeKey reply and calls fileNew directly. It then checks a cell's text, the main window's title and that project.isNew is still false. The LeavingTheProgram test already loops over cases, each with an event, whether the song was changed, the replies, whether the program goes on or leaves, and the question it expects. For every case it checks the shown message text, that the main window still exists and that project.changed is true exactly when the song was changed and the program goes on. A cancelled File New is the same situation: a changed song, a prompt answered with Escape, and the program going on. So it fits the table as a row, driven by menuEvent(kMainWindow, kFileNew) the way a user chooses the menu item, instead of calling fileNew.

The row does not check what the standalone test checked. To keep the title part of that, I add a check of "Nimbel MIDI - MIDI.txt" to the loop body, so it runs for every case. This is the part that needs care. The leaving cases and "File Exit, Yes, but no file chosen" must also leave that title in place. They probably do, since leaving should not retitle the window. I still need to run the cases to be sure. The cell's text and isNew are no longer checked by name. project.changed staying true only suggests that the song was not replaced, so I accept that loss of precision in exchange for a single place that owns the prompt's behaviour.

The test name changes to say that it covers File New as well, and the old standalone test goes away. The fixture's other File New test, FileNewKeepsTheColumnsAndStartsANewProject, still covers the path where File New goes ahead. The test should pin down the question text, that the main window survives, that the song stays changed, and that the title is unchanged for every row.